Running an outside program from PATH and waiting for it is only available inside imgtool's app command, as a private helper. The new boot dry-run command will probably need the same thing. Rather than copying it, the helper should be shared by any command that needs it. The app command must keep running xz and tar exactly as it does now, with the same error messages.

Today `run_program` sits in an anonymous corner of the app command's file. It turns the argument strings into a null-terminated `char*` array and starts the program with `posix_spawnp` using `environ`. It then waits with `waitpid`, retrying on `EINTR`. It reports "cannot run X: …" when the spawn fails, "cannot wait for X: …" when the wait fails, and "X failed" when the program does not exit normally with status 0. The retry loop and the status checks are easy to get subtly wrong. So a second copy in another command is the thing to avoid, and I want one definition behind a header of its own that the app command includes. Putting it in `command.h` instead would drag spawning details into every command, so a separate header fits better.

The signature and messages stay the same, so the app command's calls to xz and tar need no edits. Once the helper leaves this file, `<cerrno>`, `<cstring>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` have no users here and can go. `<cstdlib>` and the others stay. The new definition needs those includes and has to be added to the build. Whatever in the boot command ends up calling it still needs a look. Tests should pin that the app command still works and still reports a failing or missing xz or tar with the same wording.